At least two test suites launch the fa2 command-line tool on their own. The verdict test, which checks the program, `fa2 plan` and `fa2 lint` against each other, and the plan test each carry their own copy of the same code. That code quotes arguments for the shell, redirects stdout and stderr to scratch files, reads those files back and decodes the wait status. When two copies drift, the suites stop running the tool the same way. I want one shared way for tests to run fa2 and read files back, with both suites using it and behaving as they do now.

Right now VerdictTest::Fa2 builds a shell command from FA2_TOOL_PATH and the arguments, each put through a local Quote that wraps it in single quotes and escapes embedded ones. It sends output to fa2-out.txt and fa2-err.txt under drive.Root(), calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It returns a ToolRun of exit code, out and err. The plan test has a near-identical PlanResult, Quote, ReadText and Plan that write out.txt and err.txt into its scratch folder. The duplication is the whole problem.

I'll move this into a shared helper header under tests/fa2, tool_runner.h, in a fa2test namespace. It gets a ToolResult struct with exitCode, out and err, so the existing result.exitCode, result.out and result.err reads keep working. It also gets RunFa2(arguments, folder), which takes the scratch folder to use for its capture files. In this file Fa2 becomes a thin wrapper that passes drive.Root(). In the plan test, Plan inserts "plan" at the front of the arguments and passes its root_. Passing the folder in, rather than having the helper choose one, keeps each suite's captures inside the temporary area it already owns.

The verdict test also uses ReadText to compare an installed host file with an archive member's bytes. It does this by building a std::string from member->data. I'll switch it to a shared ReadBytes that returns the file's bytes in a form directly comparable to member->data. That drops the conversion, and the comparison still means "identical bytes". I need to check that ReadBytes's return type really matches the type of member->data, or the equality won't compile. The is_regular_file and empty-path guards in front of it stay as they are. With the local helpers gone, <cstdlib>, <fstream> and <sys/wait.h> are no longer needed here, and <sstream> stays.

Edge cases to keep are arguments with spaces or single quotes, such as host paths, an abnormal termination still reported as -1, and output read in binary so CP932 bytes are not mangled. The plan test's demo-package case and the verdict test's plan/lint agreement already pin the behaviour down, and they should pass unchanged. The build also has to give the shared header access to FA2_TOOL_PATH for every target that includes it. That still needs a look in the build files.